In the browser build, the ending's music runs js-synthesizer on the page's own thread. The game's mix calls into it synchronously and copies each rendered block back into the game's memory. Starting the synthesizer, reading the soundfont and rendering all hold the page's thread, which is the thread the game runs on. The music synthesizer should run beside the audio output, off the page's thread. Notes must still sound at the frame the sequencer placed them, as on Linux, so moving the rendering does not make the timing loose.

Today `PageSynth` is a `FloatMusicSynth`. Each channel message goes through `JsSynthSend` to `Module.vedoPage.synth`, switching on the kind to call midiNoteOn, midiControl and so on. Sysex goes through `JsSynthSysex`. `RenderFloat` calls `JsSynthRender`, which renders into a scratch pair of Float32Arrays and copies them into our heap, or zero-fills when there is no synth yet. All of this happens inside `vedo_audio_mix`, on the page's thread between the game's frames. The cost of rendering, plus the soundfont load before it, therefore lands on the game's thread.

The page is moving the output to an audio worklet, and js-synthesizer is being loaded there. Once it lives there, the game's thread cannot call the synth or read samples back synchronously, so there is no render to call from C++. Messages have to be posted instead. The catch is timing. The sequencer issues a message partway through a mix, at the point where some number of music frames have already been rendered for that block. If I simply posted the message, the worklet would apply it whenever it arrived, so every note would snap to a block boundary or drift. I keep the placement by stamping each message with its frame offset inside the mix being made. The worklet plays the effects block and, while rendering the music for it, applies each message at its stamped frame.

Within this file, a file-level `gMixAt` holds that frame count. It is -1 outside a mix, and `BeginPageMix` sets it to 0. `Render` no longer produces samples. It only advances `gMixAt` by the frames the mixer asked for, so the counter tracks exactly where the sequencer is within the block. `EndPageMix` returns the count and resets it to -1. The output side can then tell the page how many frames of the block carry music, all or none, and that becomes `vedo_audio_mix`'s new return value. Every send, including `AllNotesOff`, `Silence`, `AllSoundsOff` and `SystemReset`, passes `gMixAt` along. A message sent outside a mix, such as a stop or a close, carries -1, and the page treats that as "apply at the next frame". `Render` must not advance the stamp while it is -1, or such a stamp would turn into a bogus positive offset.

The JS side shrinks to forwarding. The new glue assumes `Module.vedoPage.music` exists, and it drops the null check on `Module.vedoPage.synth`. I'll want to confirm that the synth is only created when a page exists. `NativeMidiOutputCount` gates on `JsHasPage`, so this probably holds, but under Node there is no page and the warning path must never reach `NewPageSynth`. The kind-to-method switch moves into the worklet, which has to keep the same numbering as `ChannelCall` plus `kSystemReset`, `kAllNotesOff` and `kAllSoundsOff`. Sysex still copies the bytes out with `HEAPU8.slice` so the buffer can be posted.

Elsewhere, the output calls `BeginPageMix` and `EndPageMix` around its mix under the lock. `JsSynthReady` reads a `synthReady` flag rather than the synth object, since the synth is no longer on the page. The page owns the scheduling: it tops up when fewer than about 70 ms remain queued, and it suspends audio on a hidden tab so the sequencer's clock, which is frames mixed, holds still.

A test should pin down four things. A message issued after N rendered frames in a mix carries N. Messages outside a mix carry -1. `EndPageMix` returns the total of the frames rendered and leaves the stamp at -1. A mix with no music returns 0.